Sorting a large folder by name is slow. Every comparison made during the sort converts both names into freshly allocated strings, and every check that an item belongs in the folder builds a whole child location only to throw it away. Numbered files such as "photo 1" … "photo 5000" also send their shared stem through the collator on every comparison. The sort takes about n log n comparisons, so these costs dominate. Folder sorting should be much faster, and the resulting order and the rejection of foreign items must stay exactly as they are.

Right now the only way to ask whether an item can stand inside a parent location is `Descend`. It starts a `Location`, copies `InTrash` and `OtherTrash` into it, and then checks validity inside each kind's case. Home, Computer and Trash require the desktop. A drive requires Computer. An entry is anything but Computer. A trash entry needs the Trash place plus a trash of a file system that is mounted now, checked through `OtherTrashTop`. Once the check passes, the function does real work. For the desktop kinds it reads `CurrentEnvironment()`, and for a drive it sets up the path and keeps a drive list alive. The comparison path in the shell folder calls `Descend` purely as a validity test for both items, so every comparison pays for building a location it never uses.

I'll move the four conditions into a separate `CanDescend` and declare it in the header next to `Descend`. I'll also have `Descend` call it first and return empty when it fails. This gives one place that decides validity, so the two cannot drift apart. The trash-entry comment about lists kept from before goes along with its condition. I'm not inlining the checks at the call site, because that would duplicate the rules. `CompareIDs` then switches to `CanDescend`. I'm also adding a single-item fast path there that avoids decoding the ID lists into vectors.

`CompareNames` currently runs `QFile::decodeName` on both byte strings, which means two `QString` allocations per comparison. Most file names are pure ASCII. For those, decoding amounts to widening each byte to a `char16_t`, which I can do into a `QVarLengthArray<char16_t, 256>` on the stack and then view with `QStringView`. If either name has a byte at or above 0x80, I fall back to the existing decode path, so non-ASCII names behave as they do now. Because the `&&` short-circuits, the second name is never widened when the first fails, and that is fine since the fallback decodes both anyway. Names longer than 256 bytes still work because the array moves to the heap. They just lose the stack benefit. One assumption needs a look: that ASCII decodes identically under whatever local encoding `decodeName` uses. It probably holds for the UTF-8 and Latin-style locales we run in.

Inside `NaturalCompare`, the non-digit runs go to `collator.compare`, which is by far the most expensive step. When the two runs are equal code unit for code unit, as with the common stem of numbered names, any collation must return 0. So I test `x == y` first and call the collator only when the runs differ. Digit runs keep their existing length-then-lexical ordering. The final byte-order tie-break in `CompareNames` stays as it is, so names that compare equal naturally still get a total, stable order.

Other pieces change alongside this. The list view's sort looks up item data once per item instead of once per comparison. The ID-list name check becomes a single-pass scan, since every comparison validates two names. Both of these sit outside this file, but they serve the same goal.

Tests should pin down several things. First, `CanDescend` must match whether `Descend` returns a value for every combination of kind and place, including a trash entry whose trash is not mounted now. Second, `CompareNames` must give the same sign as before for ASCII pairs, for ASCII mixed with non-ASCII, for two non-ASCII names, for identical names, for names longer than 256 bytes, and for numbered names like "a2" versus "a10". The natural order has to survive the equal-run shortcut. Finally, a name containing a high byte must still take the decode path and sort as it does today.